When larkspur --register finds a ~/.xscreensaver that has no programs list, it tells the user to open XScreenSaver's settings and "save once". XScreenSaver's settings dialog writes the file, programs list included, only after a setting is actually changed. Just opening the dialog writes nothing. Following that advice leaves the user stuck. The message should give the step that actually works, worded the same way as the advice shown when no file exists at all. The tests and the file's header comment should match the new wording.

Two failure paths in this file tell the user how to get XScreenSaver to write its file. SystemProgramsFile, used when there is no ~/.xscreensaver and the app-defaults list cannot be read, already gives the right step: change any setting, such as "Blank After", then run larkspur --register again. The Registration::NoProgramsList case in RegisterWithXScreenSaver says something different and wrong. It says "save once so that it writes the list", and that does nothing if the user has not changed anything. The two messages were probably written separately and drifted apart.

I don't want to patch the one wrong string and keep two copies of the same advice. I'll move the advice into one helper, StepThatWritesTheFile(path), which returns the whole instruction with the path filled in. Both fprintf calls then pass it through a %s. That way the advice can't drift again. It also explains in one comment why a change, and not a mere open, is needed. The wording now says XScreenSaver writes the path "in full". That fits both cases: a missing file, and a file that lacks its programs list. The exit statuses stay as they are: 1 for NoProgramsList and false from SystemProgramsFile.

Other places need to follow. The header comment in the related file says that opening the settings once writes the full list, and it should say that changing a setting does. The registration test expects the text "...(xscreensaver-settings) and save" for the "mode: off" input. It should now expect "and change", with status 1. That pins down that the no-list message gives the step that works.